The test sources are not formatted consistently with the project's brace and wrapping style. Namespaces and classes open their braces on the same line. Empty test fixture classes and one-line helpers like PrintTo are squeezed onto a single line. Trailing comments are padded to varying columns, and long expectations and parameterised instantiations are wrapped unevenly. Diffs get noisy whenever someone runs the formatter, and reviewers have to read style churn mixed in with real changes. The tests should be reformatted to the project's style, with no change to what they test.

The test files for the typing exercise currently follow an older layout. `namespace tastiella::test {` and the anonymous namespace open their braces on the same line. Empty fixtures such as `class EsercizioCompleto : public testing::TestWithParam<CasoLivello> {};` and `EscNellEsercizio` sit on one line, and so does `PrintTo` for `CasoEsc`. The comments on the `durante` and `didascalie` fields of `CasoEsc` are padded with extra spaces. Several `EXPECT_EQ` calls break after an operator and then indent the continuation beyond the start of the second argument. The sibling test files show the same patterns in `CasoTasto`, `FraseCentrata` and the `Frase` constructor calls.

The cause is a mismatch between how the files were written and the formatting rules now wanted. Those rules put braces on their own lines for namespaces, classes and functions. They don't allow short functions or empty records on one line. They keep a single space before trailing comments. Where arguments fit, they prefer breaking between arguments over breaking in the middle of a binary expression. The cleanest fix is to run the formatter over the test files as a group, not to hand-edit a few spots. Hand edits would drift again the next time the tool runs. Changing the configuration to accept the current layout would conflict with how the rest of the code is probably formatted, though I still need to check the non-test sources.

The main constraint is that nothing must change in meaning. The expected strings must stay byte-identical after rewrapping. The level label in `testi[5]` chooses between " Liv.: " and " Liv.: 0" depending on whether `c.livello == 10`, then appends the level and a trailing space. The phrase counter in `testi[6]` is built from `c.frasi + 1` and `c.frasi`. Only the line breaks inside these expressions move. The applause count in `EscNellEsercizio` becomes a single call after the `=`, with the same arguments. The `INSTANTIATE_TEST_SUITE_P` for `Momenti` keeps the same three `CasoEsc` values (firstPause, secondOfFour, lastPhraseIsRecorded) and the same name-generator lambda. The lambda body moves onto its own line.

Some edge cases need care. The `CasoTasto` table uses literals such as "\xc3\xa0 b" and a key code of 0x263A. The formatter must not split or join string literals, and it doesn't. The comment explaining the `chiusure` semantics above `CasoEsc` is left intact. The initializer list of letter draws for `Frase f(1, "la salsa salda", ...)` moves to a new line but keeps its fourteen values in order. The aligned field comments in `CasoTasto`, such as "position turned blue, 0 for none", lose their padding but keep their wording.

Beyond these test files, I should confirm that the formatter configuration in the repository actually produces this layout, so that a later run is a no-op. It is also worth checking whether any other test sources still use the old style and belong in the same pass. Mixing formatting-only edits with behavioural ones would defeat the purpose, so this change carries no logic.

No new test is needed, because the behaviour is untouched. The check is that the whole suite builds and passes exactly as before, with the same parameterised names: Livelli, Momenti with its three named cases, Tasti, and the centring cases. Running the formatter again over the result should produce no further edits.